The tree index allocates its nodes in fixed blocks of 1024 nodes each. The first node of any tree therefore reserves room for 1024 nodes. That wastes memory for small objects, whose trees have only a few nodes, and the waste grows when a scene holds many of them. A small object's tree should take memory roughly in line with its size. Large trees should still be allocated in big blocks so the number of allocations stays low. Queries and teardown must behave exactly as they do now.

Right now TreeIndex keeps blocks_ as a vector of raw byte arrays, each sized for kBlockNodes (1024) IndexedNodes. usedInLast_ starts at kBlockNodes, so the first call to NewNode allocates a full block. The node with order i + 1 is then found at blocks_[i / kBlockNodes] + i % kBlockNodes. That arithmetic appears in two places: the destructor and the widening pass in Finish. It only works because every block has the same capacity. I want blocks that grow instead, starting at 16 nodes and doubling up to a cap of 1024. With variable sizes, the divide-and-modulo lookup no longer works.

Instead of computing a prefix sum to map an order to a block, I'll have each block record its own capacity and used count, in a small Block struct with a Node(i) helper. NewNode opens a new block when the vector is empty or the last block is full. The new capacity is kFirstBlockNodes for the first block, and otherwise min(2 * last capacity, kMaxBlockNodes). I'll take the byte count as size_t before multiplying, and keep the nothrow and bad_alloc handling so a failure still returns nullptr. None of the callers needs random access by order, so that lookup can go. The destructor walks every block up to its used count. Finish must still visit nodes in reverse creation order, children before parents, so it walks blocks from last to first and nodes within each block from last to first. That matches the old descending loop over nodeCount_. The per-block cap stays at 1024, so large trees cost about as many allocations as before.

The header also needs the new struct and constants, and the comment should say that only the root may be deleted. Tests should build a tree with very few nodes, one that crosses several block boundaries, and one past the cap. For each, they should check that query results are unchanged, that the bounds from Finish still contain their children's bounds, and that destruction runs each node's destructor exactly once.